The loader for older-format files turns each 1-based key number into an array position with its own hand-written cast and subtraction. Other places do the same thing each in their own way. The project wants one shared way to reach a numbered slot, so index arithmetic is not repeated and cannot drift between places.

In ReadOlderFile the loop runs j from 1 to 50. It computes at = static_cast<std::size_t>(j - 1) and then uses at to fill oldbal, oldodol, oldzan, dohod, rashod and phones from the ini sections. That off-by-one conversion is written out by hand here. Elsewhere it is also done through .at(entry - 1) in the payment code, through a local SlotOf helper in the debts code, and through doc.phones[k - 1] in the writer. The project is moving all of these to a shared Slot(container, n) that takes the 1-based number directly, so I am replacing the six assignments with Slot(…, j) and dropping the at variable.

The key names, the progress call and the loop bounds stay as they are. One thing still needs a look: whether Slot checks its range like .at or indexes without a check like operator[]. The arrays probably hold at least 50 entries, but that should be confirmed. A test should load an older file and check that keys 1 and 50 land in the first and last slots of each array, with no shift.